The test window helper has two gaps. It shows the form but does not make it the active window, so any test that needs focus or keyboard shortcuts has to activate the window itself first. Its typing helper also only handles plain keys, and it always clears the box first. Spelling tests therefore keep their own copy of a helper for non-ASCII text typed at the cursor. Tests should get a realistic active window and one way to type any text, either over the box or at its cursor.

Right now TestWindow's constructor calls show() and waits for the window to be exposed, but never activates it. The keyboard-order test works around this by calling activateWindow() and qWaitForWindowActive() itself. I want the constructor to do this, and to treat a window that never becomes active as fatal, just like a missing exposure or an invalid temporary folder. The user's window is shown and active, so every test should start from that state. The workaround in the keyboard-order test can then go.

The type() helper always selects all with Ctrl+A, deletes, and then calls keyClicks. The spelling tests need two things it lacks: inserting at the cursor, and sending characters that no key produces. So they keep a local typeText that sends every character as Key_unknown with that text. Rather than keep both helpers, I will give type() an over flag that defaults to true, so existing callers keep clearing the box. Inside, ASCII characters go through keyClick with the Latin-1 character, as before. Anything at or above 128 is sent the way a keyboard layout or input method would deliver it. The spelling tests can then call t.type, and typing a number and a name followed by a click reduces to t.add. Each character's branch is chosen on its own, so a mixed string like "Łukasz 一" sends its space and ASCII letters as keys and the rest as text events.

The rowData() helper appears to be unused, so I will drop it; this is still worth a quick search before removing it. For testing, the spelling tests should keep giving the same text and cursor positions through the shared helper, and the keyboard-order test should still pass without activating the window itself.